The transmission and impedance viewers each carry a nearly identical wrapper class, panel field table and screen-profile setup. Every change to one must be mirrored by hand in the other, and they already drift apart. Both viewers should share one definition and keep their current behaviour and test-facing accessors.

Right now TransmissionViewer and ImpedanceViewer are separate classes that each hold a MeasurementState, their own hooks and a ViewerProgram. Each exposes run(), control(), plan(), record() and hooks(), and each has an out-of-line constructor that passes its own profile function. The only differences are the hooks type and which profile function is called. I can turn that into a class template parameterised on the hooks type and a pointer to the profile function. Each viewer then becomes a using-alias, so main() and the tests keep the same names and constructor signature (Screen&, directory defaulting to "."). I keep the member order: state_ first, then hooks_, then program_. This matters because hooks_ and program_ are initialised from state_.

The panel tables follow the same idea. Both list the same value fields apart from the transmission viewer's DelayAperture, and the impedance one already splices Display in before the buttons. I can share one 17-entry viewerPanelFields and let the transmission viewer add its DelayAperture field through withField. That helper still needs checking: does it insert at the right place? Moving kParameterRow above the table keeps it in scope. The repeated profile settings (display-choice toggle, help page, no level meter, no zoom key) go into setViewerBasics. Tests should confirm that both panels keep their field rows and order, the aperture row included, and that the accessors still read the state.